When the root directory is written with forward slashes, start-up and error messages show file paths in two styles, such as "/b5/FORMS\RECINQRY.JPN". Messages should show those paths in the root's own style, and the files should still open from the path as built.

Today the program builds file paths by joining RootDir with backslash-separated parts like "FORMS\" and the module name plus ".JPN". The messages for a form file that cannot be opened, for a form file that does not describe the estate form, and for the open-failure text all print that joined string as is. With a root like "/b5/", the user sees a path that mixes slashes and backslashes. I want a single helper next to EndDirectory that takes a path and returns the text to print. The path used to open the file must stay as it is, since LoadForm still passes the original path to NativePath.

The helper only acts when the root contains a '/' and the path starts with the root. It then turns backslashes after the root into slashes. A backslash root like "C:\GEST\" is left alone, and so is any path outside the root. The three message sites then call it, and the files that use it include session.h. A test should check the slash-root message, the unchanged backslash case, and a direct call with "/b5/".